metricgen writes wrong AFM files for several kinds of valid Type 1 fonts. When the FontMatrix is anything other than the usual 1000-unit em, widths, boxes, FontBBox, underline values and stems are written in font units instead of thousandths of the em. When a name appears twice in the glyph set, the second glyph gets its own unencoded entry, even though that name already means the first glyph. FontInfo strings should be read as PostScript reads them, with escapes decoded and kept on one line. Outlines with coordinates past 32767 must measure correctly. All of these should hold and be pinned by tests.

Today every glyph's width is kept in font units (the field comment says "advance, font units"). setbox floors and ceils the real outline box straight into whole units, with no scale involved. That is only right when the FontMatrix is 0.001 on the diagonal. A font with an em of 2048 gets an AFM whose numbers are about two times too large, and one with an em of 775 gets numbers that are too small. The same is true of everything derived from a glyph box, such as CapHeight from H, and of FontBBox, the underline values and StdHW/StdVW. The fix is to scale once, at the point where a number leaves font units. x values take the matrix's x scale and y values its y scale. Box bounds are rounded outwards, with the existing 1e-6 allowance. Widths and lengths are rounded half away from zero, the way FreeType rounds a width. If a scale is negative, the bounds flip, so low and high have to be swapped after scaling. I also clamp to a huge bound so a silly matrix cannot overflow a long. A slanted matrix has no single honest answer for an upright box, so I leave the shear out and use only the two diagonal scales.

Some glyphs are measured by FreeType's loader rather than by our own program reader. In the fixture, K's rlineto with extra operands is one of them. FreeType draws through the FontMatrix divided by its y scale, so that scaling has to be undone before our own scaling applies. With a slanted matrix FreeType also shears and rounds the outline. Undoing that only gets back to within a unit, so the test checks K's width there but not its box.

For duplicate names, the present code resolves lookups with findglyph, a linear search for the first glyph of a name, and it still writes every glyph. As a result, a second A turns up as "C -1 ... N A". That entry is wrong: an AFM entry is keyed by name, and the encoding and every reference mean the first glyph. Instead, I want each glyph to know which glyph is the first of its name, so that only that one is emitted. The second glyph should not even need to be readable. A damaged program such as "99 callsubr" must not fail the run. StartCharMetrics has to count the glyphs that are actually written, so the StandardEncoding case drops from seven entries to six.

FontInfo strings should be decoded the way PostScript decodes them. That covers \n, \r, \t, \b, \f, the escaped parentheses and the escaped backslash, and octal escapes of one to three digits, so \1012 is A followed by 2. A backslash before a line end drops both, counting CR LF as one line end. Any other escaped character stands for itself. Because an AFM header value is a single line, a real or escaped newline or CR becomes a blank, while a tab stays.

The program reader's comment describes 16.16 fixed point. Whole numbers past 32767 would wrap if that value were held in 32 bits. I am probably best served by keeping 16 fraction bits in a wider integer, so that five-byte numbers, div results, running sums and curve extremes stay exact. The new program cases pin each of these. One is 100000 2 div, one is a 50000-unit line, one sums two 30000 steps, and one is a curve whose top works out by hand to 21684.2, which rounds up to 21685.

To test all this, the fixture font builder needs settable Notice, FontMatrix and FontBBox. The fixture tests then need rows for an em of 1000 written two ways, 2048, 775, and a slanted matrix, with every rounding worked out in the comments. I will add seed fonts of the same shapes for the fuzzer as well.